The modem dialer is tied to the directory window and the main window. It reads the number box itself, shows its own messages and opens the counter window. That makes it hard to test or reuse. The dialer should only dial a given number on a given port and report the result. The directory window should keep the user-facing behaviour it has today.

Today Agenda builds its Dialer with the MainFrame, and Composer simply calls dialer_.dial(*this). Inside, the Dialer pulls the number from the directory, picks the frame's port and shows the pick-up message. When the user picks up it hands the call over to the counter. Because of all that, it needs MainFrame and Agenda, and it cannot be exercised without a window. I want Dialer to take the number, the port and a callback that runs between the modem's "OK" and its hang-up. That callback is where the pick-up prompt goes. The outcome enum then reports Answered in place of HandedOver. A callback keeps the blocking wait inside the dialer while leaving the prompt to the caller.

Composer then does the UI part itself. It returns early on an empty number, locks the boxes and shows the port-unavailable or no-answer message with the port. Only on Answered does it open Calvora, call demarrerAppel with the name and number, and disable the call commands. The Dialer member becomes default-constructed. putFirstInTabOrder leaves the dialer header, so its callers need a look. Tests should check three things: onAnswer runs only when the modem answers, a timeout yields NoAnswer, and Agenda opens the counter only on Answered.